When a file is written with its start filled in last, as a movie or still writer does when it goes back to complete the header, the content digest taken at the end reads that first block back from the file. On a stick served by a user-space driver, each read-back costs requests, and this happens for every file a render produces. The digest should come from the bytes that were already written wherever it can. Files kept open until a render finishes should also not keep extra memory after their digest is taken.

Today WrittenDigest::Wrote digests bytes as they arrive while the writes stay in order. Once a write lands before m_end, the blocks it touches go into m_rewritten, and m_inOrder is cleared if the write reaches m_end. Finish then has to get the digest of any rewritten block some other way than from m_blocks, probably by reading it back through ReadBlockDigest. A header completed at the end always rewrites block 0, so nearly every movie or still reads its first block back. I want to keep a copy of whatever is written inside the first DigestBlockBytes, in a member m_first, and have Finish digest that copy with BlockDigestOf.

Keeping only block 0 keeps the cost bounded, and block 0 is where headers go back to. Keeping every rewritten block could grow without limit. KeepInFirstBlock copies the part of each write that falls below DigestBlockBytes. It runs ahead of the in-order shortcut, so in-order writes are kept too. If a write starts past the current end of the copy, the copy is first resized with zeros, since a gap in a new file reads back as zeros. Finish uses the copy only when its length equals the smaller of the file size and DigestBlockBytes. If the file is longer or shorter than what was recorded, for example truncated, or if the end of the block was never written through Wrote, it falls back to the existing path. Finish takes m_first out with std::exchange at the start, before the m_lost and fstat early returns, so the memory is freed on every path. This matters because a render keeps its stills' files open until it places them all.

Tests should cover these cases. A header rewritten after the data must give the same digest as one read fresh from the file. A file smaller than one block must work too. So must a write that leaves a zero gap, and a file whose size no longer matches the copy. The noise-filled render fake helps here, because it makes stills large enough to span several blocks.